Graph and chart part 8014 should show the cursor list, and part 8011 should show the four cursor-mover buttons. Today their data offsets are worked out by hand from a four-Booleans descriptor. The cursor list is also declared in GraphData as a bare handle that says nothing about its layout. The offsets should follow the graph's real state layout so these parts read the right bytes.

In GraphGetDataPtr, the flags parts currently align against StdTDTable[kStdTDFourBooleans], starting at priv + 12. For part 8014 they add four bytes and align again. Nothing ties this to the actual graph state descriptor, so part 8014 can miss where the cursor array actually sits. The range check also covers only one byte. I am moving the offsets into a helper, GraphStateCursorOffsets. It reads the block descriptor from GraphStateTD, aligns the mover Booleans after the plot handle and two int32, then aligns the cursor array at its own alignment. Part 8011 then shows the mover bytes and part 8014 shows the list, and InDataSpace checks four bytes.

In the GraphData header, I want the field to say what it holds. A typedef GraphCursorList over UHandle keeps the struct layout unchanged. Its comment says the handle holds an int32 count followed by the cursor records at their alignment, and that it may be null or empty. Code that reads cursor records has to use the record size and field-offset helpers rather than fixed sizes. A test should check that both parts land on the computed offsets, and that they return nothing when the descriptor is missing.